Several main-window tests call the window's internal hooks directly: the progress show and hide calls, the caption setter, the queue-timer switch and the end-program call. They can pass even when dropping real pictures never drives those hooks. The conversion-failure test only checks that some box was answered. If a second error box appeared, nothing would answer it and the test would hang instead of failing. I want tests that drop real picture files and check what the user actually sees, and an error-box test that fails cleanly when more than one box opens.

Today `ProgressBarShowsWhileWriting` calls `showProgress` and `hideProgress` with hand-picked slots. `CaptionAndQueueTimer` calls `setCaption` and `setQueueTimer` itself. `EndProgramClosesTheWindow` calls `endProgram` and checks visibility. Each one proves that a setter sets something. None proves that a conversion ever reaches that setter. The geometry and the 0..191 range are worth keeping, but the rest is circular. I want the window driven through `form.batch().DropFiles` with real files in a `QTemporaryDir`, and the assertions made on what comes out.

For a lone picture, the conversion appears to finish inside `DropFiles`, so I can assert right after the call. That covers three things: the title reads "Quib.SCR - red.png", the bar ends hidden, and red.scr is 6912 bytes. I set `session.batchBackground` to `BatchBackground::AllBlack` first. Otherwise a background choice would probably be asked for and the run would block. To see the progress steps, I connect to `valueChanged` and collect the values. The expected sequence is 31, 63, 95, 127, 159, 191, ending on the bar's maximum. The bar is hidden again by the end, so checking `isHidden` afterwards says nothing about whether it was ever visible. A small event filter that counts `QEvent::Show` on the bar closes that gap. Show events only reach a child whose top-level window is visible, so the form must be shown first. I need `QFileInfo` for the size check. A `SavePicture` helper writes an 8×8 red image.

For two pictures, the work goes through the queue timer. Right after the drop I check that `queueTimer` is active with interval 10. Then I wait, via `WaitFor`, for the title "Quib.SCR - Done!". After that I check that the timer has stopped and that both a.scr and b.scr exist. This replaces the direct `setQueueTimer` toggling with the real start and stop. `endProgram` just loses its test for now. A direct call to it is the same kind of setter check I am dropping.

The error-box test needs a change to `ModalAnswer`. It currently stops its poll timer after the first modal window. A second box would then sit there and the test would never return. I am adding a mode, `Windows::Every`, that keeps polling, answers every modal window and counts them. `Windows::Next` stays the default, so existing callers behave as before. `answered()` becomes "answers_ > 0" so they keep compiling. The failure test then asserts `answers()` equals 1, alongside the existing title and text checks. A duplicate box becomes a plain count mismatch instead of a hang. The timer is still owned by the answerer object, so it still cannot fire into a later test's dialog.

The same idea applies elsewhere. The overwrite and background dialog tests pin pixel heights, widths and tab order through direct `arrangeDialogs` and `arrange` calls. They are in the same style, and I am dropping them. In the command-line tests, `ExpectedScreen` builds its expected bytes with the production `LoadPicture`, `BuildAttributes` and `WriteScreen`. Those tests therefore check the program against itself. They should compare against the test-side literal encoder instead, using fixed pictures whose bottom-right pixel proposes the background: red gives black, green gives white.

The tests should pin down what a user can see. That means the title after a single conversion and after a batch, and the ordered progress values up to 191. It also means the bar was shown at least once and is hidden at the end, and the output files exist with the right size. Finally, a single failed conversion must produce exactly one error box.